Exporting the tile set as a bitmap fails in silence. If the picture is too big for a BMP, or the file cannot be written, the user sees nothing and may believe it was saved. The editor should be able to say which file failed and why.

Today ExportTileBitmapCommand returns void. It asks for a path and calls ExportTileBitmap, then throws away its result, so a caller has no means of reporting a failure. The header says this command shows no message on any path, and I want to keep it that way: tilecore stays free of message text, and the editors do the telling. So the command returns the chosen path when nothing was written, and nothing when the export succeeded or the dialog was cancelled. errno carries the reason. I clear errno before the export. I set EFBIG when TileBitmapSizeOf says the picture doesn't fit, and fall back to EIO when errno is still zero, so callers never see a zero reason.

The document's OnSaveBitmap then passes the path and errno to a shared save-failure reporter. It needs a message service injected for that. The existing success test should expect nullopt. The refused test should expect the path back with errno EFBIG, no file written, and nothing shown through the ui. A cancelled dialog should also give nullopt.